The script-thread header and its source file do not match the project's formatting conventions. The includes are out of alphabetical order. Access specifiers sit flush with the class instead of being indented by one space. The trailing comments on TInstrScriptThread's member declarations are not aligned with the column the neighbouring comments use. A one-line Start() body is packed onto a single line. I want these files brought in line with the configured formatter, with no change in behaviour, so that later edits do not produce formatting noise in review.

The header includes scriptlib/ScriptSink.h before scriptlib/OutputQueue.h, which breaks the sorted order the formatter expects. TInstrScriptThread and TScriptObjectRegistry write public: and private: at column zero. The style wants a one-space indent there. The comments on Start, Wait and Execute are padded to their own short column. SetDebugLevel's trailing comment sits further right, so the block looks ragged. The source file has the same problems: CCurrentRun's access specifiers sit at column zero, and Start() is written as a single-line function definition.

I could hand-edit only the obvious spots. I would rather let the formatter's own output decide every choice: the include order, the specifier offset, the comment alignment column, and whether a short function body stays on one line. That way the next run over these files is a no-op and the result can be checked mechanically. Swapping the two includes needs a quick look to confirm neither header depends on the other being included first. Both are project headers, and each should be self-contained, so the swap probably changes nothing. Other files in the scriptlib area probably have the same layout issues and may need the same pass. I will check them rather than assume.

Nothing semantic moves. Declarations, signatures, the thread_local t_current, the lambda passed to std::thread, and the access levels all stay the same. A test therefore pins down only two things: the build still succeeds, and running the formatter in check mode over these files reports no differences. The existing script-thread tests should pass unchanged.